Saving a configuration to a relative path goes to the wrong place. The saver resolves the target's folder from the root folder, so a relative name is saved beside the root rather than in the working folder. A file of the same name in the root folder can be overwritten, and nothing lands where the user asked. A relative target should be saved in the working folder, as root or as another user. This should hold even when that folder lies too deep for any full path to name it. If the working folder has been removed, the save should fail and create no file anywhere.

Today `TargetFolder` always starts its walk by opening "/" and then steps through each component of the target, refusing links as it goes. Its header says the target is an absolute path without links, "." or "..". That was fine while every target was absolute. A relative target, though, gets the same walk from "/", so "name.conf" resolves in the root folder. The fix in `TargetFolder` is small: open "." instead of "/" when the target does not start with a slash, and keep the walk unchanged. The header comment must then say that a relative target starts from the working folder and may begin with ".". Whatever in `SaveTarget` now passes relative targets through probably needs a look too, so that its output matches that contract.

I start from the working folder's descriptor rather than turn the path into an absolute one first. The working folder can lie deeper than any path the system accepts, or have been removed, and in both cases no absolute path exists to build. Opening "." works in both cases. When the folder is gone, creating the file in it fails with "No such file or directory". That is the outcome I want, and nothing falls back to the root folder.

Most of the work is in the test. The child helper that runs the save as another user needs a way to change its working folder before saving. It takes "in-folder=<path>", which enters the folder a step at a time with `chdir` so that the depth never matters. It also takes "in-removed-folder=<path>", which enters the folder and then removes it through "../name". I also gather the option parsing into one function, since the list of changes keeps growing.

In the test file I need a folder too deep to name. `DeepFolder` builds 24 nested folders, each named with 200 'd's, inside the temporary folder. It works with `mkdirat` and `openat` on descriptors, hands the last folder to the saving user with `fchown`, and keeps that last descriptor open. Through that descriptor, `reach` gives a short "/proc/self/fd/N/name" path, so the test can write and read files there. Cleanup cannot use `QDir::removeRecursively`, because that goes by full paths. `removeTree` walks by descriptors instead and lists each folder through its /proc/self/fd entry.

The test puts a twin file in the root folder with a `QTemporaryFile` named "/orvanto-tst_configsaver-XXXXXX.conf", so no other file there shares its name, and it skips when it cannot create that file. It records the twin's node and contents. Then it saves to the bare name from the deep folder and checks that the twin is untouched in both node and contents. The rows cover root with an existing file, root with a new file, nobody with an existing file, and root with the working folder removed. The temporary folder is set to 0755 so that nobody can pass through it.

For the successful rows, the saved file must read back as the source. The folder must then hold only that name, which also shows that no temporary file was left behind. For the removed row, the exit code must be 1, the errors must contain "Failed to create config file" and "No such file or directory", and the removed folder must not exist again. That last check shows the saver did not recreate it.